Today the log of a run of Update.exe ends wherever the work happens to stop. When a run stops early, it is not clear from the log whether it finished cleanly or was cut short. That applies to a failure shown in a box, an "already updated" outcome, or a cancel in the mode dialog. Every run should end with a closing record that gives its exit status, in the form "終了コード N .". On a successful update, this record should be written only after the user has dismissed the final message box. That way a reader, or a tool such as UpdateReport, can tell a finished run from one that was interrupted, and see what status it reported.

At present, the start-up tests expect the log to hold the start records and the mode line and nothing more. For example, a not-recognised run logs "動作モード 0 ." and ends with status kExitNotRecognised. An already-updated run logs mode 1 or 2 and ends with kExitAlreadyUpdated. Nothing records the status itself. UpdateReport also has to guess the outcome from failure records. That guessing is being reworked around matching Update.exe's own record formats (LogTexts.h, MatchFormat), so a closing record with a number it can parse fits that direction. A separate end-of-run marker is probably what lets the report tell a process that was killed from one that ended normally. The test stub's new UPDATE_STOP_STATUS covers kills that report 0 or 1, which the closing record's absence should still expose.

In these tests, the closing record must carry the same number the process exits with. That is 2 for the not-recognised run and 3 for already-updated, including the case with double-byte temporary and feature folders. In each case it follows the mode line directly. In the dialog tests, a cancel (exit 4) adds exactly one record past kStartupRecords. On success, no "終了コード" appears while the done box is up. Once it is dismissed, the log's last bytes are " : 終了コード 0 ." followed by CRLF. So the record is written at the true end of the run, not when the work completes. I need to check that every exit path writes it, and does so once.

One edge case is the case where the temporary folder is too long for the log path. There, no log exists, and writing the closing record must not bring a log back. The other report tests that count records or read the last record will probably need the same adjustment, and that still needs a look.